Command-enabling rules sometimes need to ask the file search engine for its check-only scope while commands are being set up. Today the global engine always pumps pending messages when asked, so other handlers can run in the middle of that update. We need a way to build the engine so that it never pumps messages. Normal searches must keep pumping as they do now.

Right now TGlobalFileSearchEngine::PumpEvents just forwards to the global ::PumpEvents, so every use of the engine may dispatch queued messages. That suits an interactive RunFileSearch, which needs the UI to stay responsive. It does not suit the enabling rules, which probably only want to look at the scope, for example through GetSearchScopeCaption or the node queries. Running arbitrary messages while the commands are half set could re-enter that same code.

I'll give the engine an explicit constructor that takes a pumpEvents flag, store it in a private pump_, and make PumpEvents do nothing when the flag is false. The default is true, so existing constructions keep the current behavior without edits. The other option is a separate subclass that overrides PumpEvents. That adds a type for one bit of state, and the flag reads more clearly at the call site. The enabling-rule callers still need to pass false, and I should check each one. A test should confirm that an engine built with false never calls the pump, and that a default one still does.